The player panel is awkward to use. A snapshot can only be taken while the video is playing, even though pausing on the wanted frame is the obvious way to pick one, and after a snapshot nothing tells me it worked or what file it became. Clicking on the progress bar does not jump to that spot. The player's buttons and its snapshot menu cannot be reached by keyboard or are poorly described to screen readers. Before playback the screen stays blank instead of showing the selected clip. An unplayable file gets a vague "warnning" notice instead of a clear error.

Right now `onPlayStatusChanged` disables a set of controls before its switch. The paused case (state 2) turns back on only Stop, Back and Forward, so the snapshot button and the snapshot action in the More menu stay off. That is probably where the existing "snapshot needs playback" behaviour comes from. But the paused picture stays on the screen, so a still can be taken from it. I'll enable `m_btnSnapshot` and `m_actSnapshot` in the paused branch. The test that currently asserts the snapshot button is disabled while paused has to flip. A new test should pause, click the snapshot button, and check that a real image lands in the snapshot folder and that `snapshotTaken` fires exactly once.

Nothing in the widget reacts to a successful snapshot. The event handler has a `snapshotTaken` signal carrying the path and position. I'll add a small plain-text label on the left of the time row. It shows the position as duration text and the file name only, not the full path, so it stays short. A single-shot timer hides it again after a few seconds, and restarting the timer on each snapshot keeps a quick second shot visible for the full interval. The connection is guarded by `if (m_handler)`, because the constructor accepts a handler pointer that could be null.

For the blank screen before playback, the screen can take a poster pixmap. The list item's thumbnail is already the first picture of the item's kept range, so `VideoInfoManager::thumbnail(row)` is the natural source. There is no need to decode a frame here. The poster must be cleared when playback or pause begins, so the live picture isn't covered. It must be set again when playback stops, using the list's current row, and also when the current item changes while nothing is playing or paused and no index is active. Removal is the tricky edge case. If nothing is playing and a poster is up, removing a row can leave a stale image, so I refresh it from the current row. I still need to check what `thumbnail` returns for row -1, presumably an empty pixmap that clears the screen. A test should select an item before pressing play and expect the poster to be there.

For click-to-seek, the plain QSlider only page-steps on a groove click. Rather than subclass the slider, I'll use a shared helper that makes a click jump to the clicked position. The existing `sliderMoved` handler then seeks as it does for drags, which still needs confirming against the helper's behaviour. A test should click partway along the groove and check the engine position moves there.

On keyboard access, `makeButton` sets every player button to `Qt::NoFocus`, so none of them can be reached with Tab. The toolbar makes the same kind of change, so I'll use the same keyboard-button helper with `Qt::TabFocus`. The More menu gets an object name and the accessible name "Snapshot Options", and it is attached to its button through the popup helper so the keyboard can open it.

Finally, an invalid file shows `AppMessageBox::information` titled "warnning". That is misspelt and understates the problem, since playback cannot happen. I'll make it a critical box titled "Error" and keep the existing text. The snapshot-folder test is new, and it will probably need to watch for message boxes rather than block on them.